The demo-site header declares an event-loop wait helper that has nothing to do with a simulated panel. Meanwhile the tools each carry their own private copy of a whole-file writer. These small utilities should live in one shared place that every tool and test uses. That way the demo fixture stays focused on laying out the demo panel.

Right now the demo-site header declares WaitInEventLoop next to the demo panel's memory constants and TDemoLoginUi, and the .cpp defines it with a QEventLoop and a 1 ms QTimer. That is the only reason the header needs <functional> and the .cpp needs QEventLoop and QTimer. The same .cpp also has a local writeFile that creates the parent directory. A bench tool has its own writeFile, but that one does not call mkpath. The tools use the wait helper only by pulling in the demo header.

I'm moving both helpers into a shared ToolSupport header. The wait helper becomes WaitHandlingEvents and the writer becomes WriteWholeFile. The demo header includes ToolSupport.h so existing includers keep compiling, and I drop <functional> from it. Every call site changes over. Two calls pass a predicate that is always false, as a plain timed pause; they have to keep handling events for the full time. The shared writer should create parent directories. Callers like the bench writer, which did not do this before, probably don't mind. A test should check that the wait returns true immediately when the predicate already holds, false after the timeout, and that the written file is complete.